The block cache is slow on two fronts. A pass through a file in order, for example a scan that stays under the direct-read limit, costs one inner read per missed block. The cache memory is handed out in small ordinary allocations, so filling a large budget takes many page faults, and reads spread across it miss the address-translation cache often. I want sequential misses to be served with far fewer calls to the inner file. I want the cache's memory laid out so a big budget is cheap to fill and to read, using huge pages where the system offers them and plain memory otherwise. Behaviour at end of file and on read errors must stay as it is.

Right now `take_slot` allocates a new arena with `make_unique<uint8_t[]>` each time the slot count reaches a multiple of `kArenaBlocks`. That is 256 blocks, 1 MiB per arena. `read` handles a miss by reading exactly one block into a stack buffer. It keeps that block only if it came back whole and copies the requested part out. A pass in file order therefore makes one `read_at` call per block. The arenas are ordinary heap memory with no alignment, so the kernel backs them with small pages: one fault per page as the cache fills, and heavy TLB pressure once the budget is large.

For the memory, I'll make each arena exactly one huge page, `kArenaBytes` of 2 MiB. `kArenaBlocks` then follows from it. I'll get each arena from `aligned_alloc` with the alignment equal to the size, which satisfies the rule that the size be a multiple of the alignment, and throw `bad_alloc` if that returns null. Then I'll `madvise(MADV_HUGEPAGE)` it. I'll ignore the result of `madvise` on purpose: where huge pages aren't given, the arena is simply normal memory. Because the memory now comes from `aligned_alloc`, `unique_ptr<uint8_t[]>` with `delete[]` is wrong. The header needs a small deleter that calls `std::free`, and `arenas_` has to change type to match. Fixed 2 MiB alignment is simpler than querying the system's huge page size, and it is harmless where the real size differs.

For read-ahead, I'll detect sequential access per file rather than globally, using a `last_miss` field on `FileBlocks`. Its starting value, `UINT64_MAX - 1`, makes `last_miss + 1` equal `UINT64_MAX`, so a file's first miss never counts as sequential. When a miss lands right after `last_miss`, I count how many following blocks, up to `kReadAhead` (15), are not kept. I stop at the first kept one so I never reread or overwrite a cached block. Blocks past the end of the slot table count as not kept, since the file may have grown. I read all of them in one call and set `last_miss` to the end of that run, so the next miss just past it continues the pattern. The stack buffer grows to 16 blocks.

Edge cases need care. If the wider read fails, the refusal might belong to the extra blocks and not the one actually needed. So I retry just the one block, and only that result's error reaches the caller, as before. Near end of file the read comes back short. I keep every block that arrived whole and no block cut short, which matches the old rule. The caller's copy still comes from the first block only. Keeping extra blocks goes through `keep` and `take_slot`, so it may evict others under the clock, but it stays within the budget.

Tests should pin down several things. A sequential scan makes far fewer inner reads, and the later blocks of each run count as hits. Random access reads nothing extra. Read-ahead stops at a block that is already kept. A partial last block is never kept. An inner file that refuses reads beyond a point still serves the requested block. The cache also needs to keep working when huge pages are unavailable.